Two cancellation tests start scan threads and detach them, so those threads can still be running when a later test in the same process forks. The new test that forks to mount a private tmpfs needs this not to happen, because ThreadSanitizer refuses threads in a child forked from a process with several threads. The tests should wait for every thread they start once they have checked what they test. The scan's spinning lock, which the workers now take through the standard lock wrappers, also has no test of its own. It needs one showing that holders never overlap, under contention and with long holds.

At the moment ScanThreadHandsOverItsResult and AbandonedScansFinishAndFreeThemselves each start scan_thread_main and detach the thread. The first test polls shared->done and then reads the result slot. The second sets cancel on eight scans and waits until every weak_ptr to a ScanShared has expired. In neither test does anything wait for the thread to exit. A thread can set done, or let go of the last reference to its record, and still be running its last instructions. Until it returns it counts as a live thread in the process. When a later test forks, such as the access-time test that runs the scan in a child through run_forked, ThreadSanitizer sees a multithreaded parent and complains in the child.

My plan is to keep each thread as a std::thread and join it in the test, not to detach it. Where the join goes matters. In the result test I join after the done loop, then read the slot. In the abandonment test the point is that the scan threads free the records by themselves. If I joined first, the test would stop proving that, because expiry could then be put down to the join. So the expiry loop and its EXPECT_TRUE checks stay first, and all threads are joined after them. I will add a comment at each join saying it exists only to keep later forks clean. Production code still never waits for a scan thread.

The worker code now locks ctx.stack_lock and ctx.arena_lock through plain std::unique_lock and std::lock_guard, without the lock_spinning helper. This means the spinning lock has to be a proper mutex type with its own lock and unlock, probably with a fallback that sleeps when it is held for long. That ordering guarantee needs a test. I will include scan/spin_lock.hpp, plus mutex and vector, and add a SpinMutex test. Eight jthreads each increment a plain uint64 counter 20000 times inside std::lock_guard. The final count must equal threads times rounds.

To also cover the sleeping path, some holders pause for 200 microseconds while holding the lock, namely when (i + t) % 1000 == 0, so that the other threads give up spinning and wait. Because the counter is not atomic, ThreadSanitizer also checks that each unlock happens-before the next lock. It would report a race if the lock only kept holders apart in time without ordering their memory. The jthreads sit in an inner scope, so they are joined before the count is checked and none is left behind for a forking test.